The Port setting accepts any 32-bit number, and the service listens only on its low 16 bits. So a value like 70000 is saved and then silently serves a different port. Port should accept only 1 to 65535, in the console, kelvoractl and the stored file alike.

Today the Port row in the settings table uses AnyLow/AnyHigh with no range check on load. Its rule text is just "a whole number", and its help admits that a larger number is cut to its low 16 bits. So 70000 or 0 pass every check, and the command server ends up on another port or none. The fix is to give the row the bounds 1 and 65535, turn on the range check at load, and make the rule text "a whole number from 1 to 65535". Masking on the port would confuse users more than a clear refusal. The table already enforces ranges for LogSize and SyncSeconds, so Port can use the same mechanism.

The console form converts the port with StrToInt32OrThrow. That catches text that is not a number, but it probably never consults the row's range. I need to check the value against the Port row there too. Other places need updating as well: the service header comment about the low 16 bits, and the round-trip test that saves 70000. Tests should pin down several cases. 1 and 65535 are accepted. 0 and 70000 are refused with the new message. A stored 70000, 0 or -80 reads back as the default 1218. The old kelvoractl case that set Port=70000 goes away.